The arm's v2 creation and the D3D11 wrapper's v2 creation each carry their own copy of the same steps. Both open the instance, query the display, undo the instance if the query fails, and copy the display's metres and pixel rectangle into the record. One shared path is wanted so the two cannot drift apart.

Today kelvra_pq_arm_create_v2 and create_v2 do the same work. Each calls kelvra_pq_v2_create_instance, then kelvra_pq_v2_query_display with the same budget_s. If the query fails, each destroys the instance with pqDestroyInstance and sets its instance to nullptr. Each then copies width_m, height_m, the pixel size, left and top into its own record and sets dims_valid and rect_valid. A fix to the cleanup or a new display field has to be made twice.

I'm splitting the work into two helpers. One opens the display and gives both or neither, leaving the instance null on failure. The other stores the display fields into any record with the matching field names. I'm making the store a template because the arm and kelvrapq_d3d11 are distinct types. A common base would mean reshaping both structs. The D3D11 wrapper still copies its rec_view fields itself, since the arm has no such fields. A test should check that a failed query leaves the instance null and that both records end up with the same values as before.